The application menu offers no way to ask for an update check; checks happen only when the updater runs on its own. People want a "Check for Updates…" item, in a Help menu at the end of the bar, that starts a check at once and reports the result even when it fails.

Today the menu unit test expects the bar to end with the Window submenu. Its loop of ids that must leave the main window untouched includes "check-for-updates", because on_menu ignores that id. Once build_menu appends the updater's Help submenu, the expected table needs a last "Help" entry holding "check-for-updates|Check for Updates…|". The empty third field means the item has no accelerator. The ASSERT_EQ on the submenu count then also covers the extra submenu.

On_menu will now act on that id: it runs updates::check on the pool with the flag for a user-requested check. So the id can no longer stay in the no-op loop. It would start a real check from a unit test, and it never was a window operation anyway. I replace it with the near-miss "check-for-update", which pins that an id close to it leaves the window untouched. The user-facing behaviour, a dialog saying "Update check failed" when the endpoint refuses, belongs in the integration test that drives the menu with F10.